The simulated serial device that talks to an in-process box keeps a second copy of everything the box sends, plus its own remembered error text and a private delivery and loss path that only the link may call. Received bytes therefore sit in two places, and "unread" means different things on each side. I want the simulated device to behave more like a real port: bytes wait in one place until the host reads them, readiness and loss are plain signals, and the device carries no state beyond whether it is open. Less duplicated state means less that can drift out of step.

Today `InProcessLink::deliverToHost` hands the whole of `toHost_` to the device through the friend method `deliver`. That method appends the bytes to `incoming_` and emits `readyRead`. `readAll` then drains `incoming_`. Loss goes through `lose`, which does nothing on a closed device, and otherwise stores the reason in `errorString_` and emits `failed`. The device also has a destructor that calls `close()`, and `close` and `discardInput` both clear `incoming_`. The link offers `unreadByHost`, which counts only what is still in `toHost_`, not what the device has taken but the host has not read.

I plan to make the link's `toHost_` the only buffer. `deliverToHost` emits the device's `readyRead`, and `readAll` takes directly from `link_->toHost_`. It returns an empty array once the link is gone. `discardInput` clears the link's buffer only. Loss becomes a direct `emit failed(kBoxGone)`. The queued call in `~InProcessLink` checks `isOpen()` itself, because `lose` used to make that check. In `deliverToHost`, `host_` is cleared on close, so a non-null host there is presumably open. With nothing left to forward, `deliver`, `lose`, the friend declaration, `incoming_` and `errorString_` all go. `errorString()` returns empty, since applying settings never fails. The destructor looks redundant: `host_` is probably a `QPointer`, as the destructor's copy of it suggests, but I should confirm that before dropping it. `unreadByHost` loses its meaning, so its callers, probably tests, need a look. So does anything that reads `errorString()` after `failed`.

One behaviour changes. Bytes the host does not read while handling `readyRead` now stay in `toHost_`, and a pending hang-up clears them straight after the signal. Before, they survived in `incoming_` until the host read them. That matches the comment that the host takes the bytes through `readAll()` while it is told. It is the contract I want, but it needs a test.

Tests should pin down several things. A host that reads in its handler gets every byte once. Bytes sent while the port is closed arrive after `open`. `discardInput` drops pending bytes. A hang-up delivers data first and then `failed`, and discards whatever was left unread. Destroying the box while the device is open yields one queued `failed`, and no `failed` if the device was closed first. `readAll` after the box is gone returns nothing.